The tabu search's neighbour evaluation is slow on large instances. For every swap pair, at every iteration, it evaluates the full extended-precision protocol on the before and after edge sums. It also walks the tabu list for every pair. The aim is to make this scan much cheaper without changing any result. The chosen move, the reported objective values and the output files must stay exactly as they are now. The speedup should match what the plain and partial descents get, since all three scan the same swap neighbourhood.

Today melhor_vizinho_tabu loops over every pair i < j. For each one it computes soma_arestas before the swap, swaps s[i] and s[j], computes it again, and gets fo_viz from valor_vizinho. It then calls movimento_tabu, which walks the linked tabu list, and finally swaps back. So every pair pays for two edge sums in the precise protocol, four writes into s and a list walk, even though almost no pair can change the outcome.

A pair only matters in two cases. A free pair matters if its value beats fo_melhor. A tabu pair matters if it beats fo_star, through aspiration, or if the tabu branch does something when it is reached. That branch is probably a report, which is why tabu pairs have to keep going through it. The scanner in varredura.h already solves the first case. It estimates fo − B + A in double precision with a margin that covers the protocol's rounding. It skips a pair only when the estimate minus that margin is not below the limit returned by the callback, and it hands every other pair to the protocol in scan order. The plain descent is moving onto varre_trocas and the partial one onto varre_trocas_amostra, and the tabu search should share that code rather than carry its own copy.

The tabu case needs two things beyond a plain limit. First, tabu pairs must reach the protocol whatever their value, so the tabu branch still runs for them. varre_trocas accepts a Marcas struct: pairs forced through, sorted ascending by i then j, with repeats allowed. I build it from the list by insertion-sorting (campo1, campo2) into two arrays of tamanho_lista entries, inside a helper in the anonymous namespace. Repeats come for free because the same move can sit in the list twice. Insertion sort is enough because the list is short.

Second, the callback now sees pairs that are neither better nor tabu. These are pairs below the skip margin that aren't improvements, plus the forced ones. So I add an early return unless fo_viz < fo_melhor or fo_viz < fo_star, which avoids walking the list for nothing. The skip limit stays fo_melhor and not min(fo_melhor, fo_star). A free pair below fo_star but not below fo_melhor changes nothing. A tabu pair below fo_star is forced through anyway.

Is the early return exact? For a free pair, neither condition holding means it changes nothing. For a tabu pair, neither holding means it is not admissible and not below fo_melhor, so the only thing lost is a tabu branch run for a non-aspirating pair. That matches the "only a tabu pair can be announced (aspiration)" reading, but I should check that the body of the tabu branch really needs `admissivel`. Order is kept because the scanner calls the callback in scan order.

I also have to thread a simetrica flag through. busca_tabu computes matriz_simetrica once before the loop, since d is fixed, and passes it in. The old nine-argument melhor_vizinho_tabu stays as a wrapper that computes it, so other callers keep working. The previously unused fim parameter is now named because tamanho_lista needs it. The marca arrays come from cria_vetor_int and are freed after the scan. The three-line manual swap in busca_tabu becomes troca_posicoes. I should confirm that cria_vetor_int(0) is fine when the list is empty.

Tests should compare the old and new implementations on random symmetric and asymmetric matrices. They should check that melhor_i, melhor_j and the returned value match bit for bit, including with a nonempty list, duplicate moves in the list, aspiration cases and the "every swap is tabu" break. Whatever the tabu branch emits should match too, and so should the BTsaida files over a full busca_tabu run.